Contacts that arrive as N1MM-style contact XML lose everything except call, time, transmit frequency, mode, report sent and power. The name, grid, QTH, report received, received exchange, contest name, operator, own callsign, comment and receive frequency are dropped, even though the ADIF and WSJT-X paths now keep the extra fields a source sends. These contacts should carry those values as QSO fields too, so logging from N1MM or fldigi does not throw data away. A receive frequency that cannot be read should be left out, not cause the contact to be refused.

Today `DecodeContactXml` walks the elements of a contact and fills `ContactFields` through an else-if chain: call, timestamp, txfreq, mode, snt, power and id are stored, and `contestname` only sets `hasContestName`. Nothing else is kept. Before the call check it builds the QSO with `LiveQsoFromFields`, which gives the six fixed texts. `LiveQso` now has a `fields` member and a `SetLiveField` helper that stores text as UTF-8, so the decoder can fill in more without changing its outline.

Most of the extra elements need no conversion, so I'll describe them with a small table of lower-case element names mapped to a `QsoField`. `exchange1` is the exchange received, so it maps to `kSrxString`. I won't map anything to the sent exchange, because N1MM sends only the serial number for it. The names are compared against lower-case literals, as the existing chain already does, which suggests the element name is folded earlier; that needs a check. The table lookup runs on every element, outside the else-if chain. `contestname` therefore has to become a plain `if`, so that it still sets the flag and is also kept as `kContestId`. Matches collect in a vector and are applied with `SetLiveField` only after the empty-call refusal, so a refused contact gets no fields set. `rxfreq` is different: it uses the same units as txfreq, tens of Hz when a `contestname` is present and Hz otherwise. So I'll store it raw and convert it at the end, probably with the same `ReadFrequency` call txfreq uses. Converting at the end means element order does not affect which unit is chosen. If the value fails to parse, I'll skip it and the contact still goes through.

The header comment has to list the newly kept elements. Tests should check that each table element arrives in the right field, and that rxfreq scales correctly both with and without `contestname`. They should also check that a malformed rxfreq leaves the field out but still returns `kNone`, that `contestname` is both kept and still counts for txfreq units, and that a missing call is still refused.